The fuzz harness gives the connection owner 50ms authentication, idle and write limits. These hide any owner that waits on a peer that has already closed: such inputs just end a bit slower. Such waits should surface as hangs the fuzzer reports.

Today owner_for builds ConnectionInputs with authentication, idle and write limits of 50ms. The comment's argument is that a socket pair in one process never waits, so the limits only cut short inputs that stop mid-line. But the client sends its whole input, shuts down its side and reads until the owner closes. Each connection should therefore end at end of stream without any timer firing. If the owner does sit on a closed peer, the 50ms limit quietly rescues it. That is a real bug turned into slowness spread over many inputs.

So I am raising all three limits to 60s, far above the -timeout that scripts/fuzz sets per input. An owner stuck like that then trips the fuzzer's timeout and gets reported as a hang with a reproducer. I could drop the limits entirely, but a finite value keeps the owner's normal code paths. The comment needs rewriting so it explains why the values are large. I should also check that scripts/fuzz really passes a -timeout well under 60s, and that the existing corpus has no inputs that only ended because the old 50ms limit fired.